When the program tries to open a folder, file or web page with the desktop's default program and that fails, callers get only a bare false, with no hint of which command failed or why. Every caller also has to know that xdg-open is the opener. Callers should instead ask for a target to be opened and, on failure, get a readable reason they can report.

Today Launcher exposes startDetached(program, arguments) and returns a bool. Callers such as DestinationFolder::viewFolder spell out "xdg-open" themselves and pass the path as the single argument. That leaks the freedesktop detail into every caller, and a failed start gives no explanation. I would rather shrink the interface to openWithDefaultProgram(target) and return a small result: started defaults to true, a description carries the failure text, and an explicit bool conversion keeps `if (launcher.open...)` working. ProcessLauncher then builds a QProcess instance itself instead of using the static call, so it can read errorString() after a failed startDetached and put both the command and that reason into the description. The target must still go through as one argument with no shell, so blanks and quotes survive.

FakeLauncher has to follow. It records the opened targets as a QStringList and, when succeed is false, returns a failure with a description. viewFolder calls the new method. It currently ignores the result, which I leave as it is. The header no longer needs QStringList. Tests should pin down that the exact target text reaches the launcher unchanged and that a failure carries a non-empty description. Other callers of startDetached, probably the home-page opener, still need a look.